Printing to PDF does not cope with a full disk. When the disk runs out of room part-way, the PDF is cut short, yet the print is reported as successful. A PDF already at that path is overwritten with the broken one. Users end up with a damaged report and no warning, and may lose the good report they printed before.

A PDF that does not fit should instead be reported as a device I/O error. Any file already at the path should stay exactly as it was, and no partial file should be left behind. The same print should work once there is room again. This applies both to printing pages and to printing a text document, and the printer the user chose should still print the next job normally.

Today a PDF print hands the chosen QPrinter its target file and lets Qt's PDF engine write straight to it. The engine writes over whatever file is there. It also does not report a failed write: on a full disk the file simply stops half-way and the painter still finishes without error. So the caller gets 0 back, the old file is gone, and a truncated PDF sits in its place.

I plan to stop the engine from touching the disk at all. The job is drawn into a memfd and addressed through /proc/self/fd, which cannot run out of disk space. The finished bytes then go through SafeFile like every other file the program saves: written next to the target name and moved into place only once complete. SafeFile does see a failed write, so the error can come back as PlatformError::DeviceIO, and the rename-at-the-end step keeps the old file intact. Checking the output afterwards, for example by its size or by a trailing %%EOF, would be weaker. By then the old file would already be overwritten.

An engine whose write has failed writes nothing more, and the chosen printer has to stay usable for the next job. For that reason I draw on a separate QPrinter set up from the chosen one: resolution, full page, page layout, document name, creator, colour mode, PDF version, page order, copies, collation, print range and page ranges. Paper printers keep printing directly.

The risk here is losing a setting in that copy. That is why the existing test, where the dialog picks landscape, should now also check that the printed PDF's MediaBox is wider than it is tall. Whether newly created PDFs still get the shared group treatment the old code gave them is something I still need to check on the SafeFile side.

The new test runs four cases: pages and a text document, each printed to a new file and over an existing PDF. Each print runs inside the test-support full-disk helper set to 12 KiB, with content sized well past that: 40 pages, or 2000 repeated lines. In each case the test expects DeviceIO, the old bytes unchanged or no file at all, and only that one file in the folder, hidden files included, so that no temporary file beside the target survives. After the helper releases the space, the same print must return 0 and produce a file that starts with %PDF, ends with %%EOF, and is larger than 12 KiB. The report-module and print-results tests should probably check the same things through their own entry points, including that the next job still prints.